A server's class factories are tracked only by raw pointer. A factory whose last reference goes away, sometimes on a pool thread that still held its class object, pulls itself out of the server's list. Meanwhile another thread may be reading that list through `Factories()`. Destroying the server is also not clearly defined: it is unclear that every class object gets revoked and every factory freed exactly once. I want the server's list to keep each factory alive and listed until the server itself goes. Reading the list from any thread must be reliable. Tearing the server down must revoke every registration, free each unheld factory once, and leave surviving factories reporting no server.

Today `TComObjectFactory` keeps a plain `TComServer* FServer`. Its constructor calls `AddFactory(this)`, and its destructor calls `FServer->RemoveFactory(this)`. `TComServer::Factories()` hands out a const reference to the live `FFactories` vector. So the list changes whenever any factory is destroyed, on whatever thread drops the last reference. A reader iterating the reference can see the vector change under it, or follow a pointer to a factory that is being torn down. The class table in the registry code already releases a revoked factory outside its lock. That means a revocation in one apartment can be the release that destroys the factory, and the destructor then reaches back into the server.

I want the list to own one counted reference to each factory. After that, a factory can only leave the list when the server is destroyed, and a release on another thread no longer changes the list. The header comment should say plainly that a factory is owned through its count and never deleted directly. `Factories()` should return a snapshot copy taken under a lock, not a reference. One lock protects every server's list, each factory's cookie and its server link. It has to be process-wide, because a factory and its server die on different threads and neither can own the other's mutex. `FServer` becomes atomic, so `ProgID()`, `UpdateRegistry()` and `Server()` can read it without taking the lock. I also switch the registry's class table to `vcl::TMutex` with `TMutexLock`, which probably fits the `GUARDED_BY` annotations better.

The edge cases come from reentrancy. In `~TComServer`, revoking a class object may drop the last reference to a factory. So the list lock must not be held while revoking or releasing. The destructor should take the cookies and references out under the lock, clear each factory's server link, and only then revoke and release. A factory deleted directly, not through its count, still needs to unlist itself. The destructor can do that through a small `LeaveServer()` that exchanges `FServer` for null under the lock and erases itself only if it was still linked. A factory the fixture still holds must outlive the server and then report `Server() == nullptr`.

Besides the factory and server code, the other users of `Factories()` probably need a look. They now get a copy, so anything relying on the reference staying current, or on `FCookie` without the lock, has to be checked.

The tests should pin down two things. First, I create three factories of one `TAutoObjectFactory<TCalc>` subclass with `new`, count their destructions, and initialize with `-Embedding`. I create one instance to prove the registration works and check that the list holds four entries, counting the fixture's factory. Then resetting the server on the apartment thread should destroy exactly three factories and leave every CLSID unregistered, including `kCalcClass`. The fixture's factory should be left with a null server. Second, a reader thread loops over `Factories()` and checks that each entry's `Server()` is the server. Meanwhile, each of fifty rounds creates a factory and releases it on a fresh thread. All of them must stay listed, giving `1 + kRounds` at the end. The test file needs `<atomic>`, `<iterator>`, `<string>` and `<thread>`.